KepState, which holds the program-wide variables of the statement in hand, has become one flat struct with dozens of members. The sections are marked only by comment banners, and some members sit under the wrong one: the form number and the 26Q section sit apart from the things that use them. Reading a member's name at its point of use tells you nothing about which part of the program owns it. The state should be split into named groups by what uses each member, so code and tests show where each member belongs. Behaviour must not change.

KepState derives from WriterState and keeps everything at one level. The statement mode, correction flags, year and form number sit beside the import counters, the checks of an opened file's header, the Form 27Q code lists, the challan serials, the correction lock-column lists, the file-dialog paths, the last SaveResult, the flash text and the upload line and batch counters. The "// ----" comments try to sort these, but the compiler does not enforce them. Some members are filed badly. gstrSection26Q is the section of the challan row last chosen, yet it lives among the statement context. gstrFormNo is placed after the salary-base serial instead of next to the year it goes with.

I will give each banner its own struct and have KepState hold one named member of each. StatementContext holds mode, flags, year, form number, deductor-type letters, the consolidated file reference, the salary base and gdblAnnexRows. ImportCounts holds the four imported counts, the imported deductor type and the three import findings. OpenChecks holds the three results of checking a saved header. FileChoices holds the dialog paths and saveResult, because both describe how the file commands last ended. GridLists holds the 27Q lists, the challan serials, the five lock-column vectors, gintChallanUpdateCount and gstrSection26Q. UploadCounters holds the line and batch numbers. mstrFlashText belongs to the start screen's timer only, so it stays directly on KepState. WriterState remains the base, since the writer code probably depends on it as a base.

I could rename the members while I am at it, since the prefixes such as gdbl on an int are odd. I will not. Keeping every member name means each use changes only by gaining a group qualifier, such as state.statement.gstrFormNo or s.grids.gintHigherRateCols24Q. That keeps the edit mechanical and easy to review. I also considered separate objects passed around by the functions, but that would change many function signatures. Nested members of the one state keep ownership with the window, as the header comment says: each test builds a fresh window and so gets a fresh state. I will rewrite that comment to say the state is grouped by use.

One use needs more than a prefix. DeducteeForm holds a pointer-to-member, std::vector<int> KepState::*higherRateCols, and the Forms() table fills it with &KepState::gintHigherRateCols24Q and the like. Those vectors now live in GridLists, so the pointer type becomes std::vector<int> GridLists::*. Its entries become &GridLists::gintHigherRateCols24Q and so on. Wherever that pointer is dereferenced, the object it is applied to must now be state.grids rather than state, and I still need to check that spot. The null check "if (f->higherRateCols)" for 27EQ is unaffected. prcInitHigherRateColumns, prcLockHigherRateColumns and prcInitChallanLockColumns just gain the grids and statement qualifiers. prcApplyDeducteeModePick and prcNumberAddedDeductees reach through statement. Every other reader across the project has to be updated as well, and the compiler will point to each one.

Defaults must survive the move. Each default initialiser moves with its member: mode 0, the false flags, the zero counts, the 0 upload counters and SaveResult::NotRun. So a new window still starts with the same values. Aggregate initialisation of KepState anywhere would break, but its members are probably only ever default-constructed, which I should confirm.

The tests should keep asserting the same values through the new paths. A fresh window has statement mode 0, the correction and data flags false, and line and batch numbers 0. The five lock-column lists hold exactly the same integer sequences as before. The exit test still reads files.saveResult as Cancelled when the save dialog is dismissed. Since the values stay the same and only the paths to them change, a passing suite shows the regrouping moved the members without changing behaviour.